In the schedule dialog, turning the mouse wheel over the in-cell combo editor changes the cell's entry instead of scrolling the grid. It should scroll the grid, as the wheel does over any other cell, and never pick a different entry by accident.

Today TfrmSchedule::eventFilter watches cboEdit only for focus-out. It calls cboEditExit unless the reason is a popup or window activation. A wheel event that reaches the combo goes to QComboBox's own wheel handling, which probably steps through the entries. So a user scrolling down the week silently rewrites whatever cell the editor sits on. I want the filter to catch QEvent::Wheel on cboEdit, rebuild the wheel event for grid->viewport(), and eat the original. The new event keeps the deltas, phase, buttons, modifiers, inversion, source and device. Its position goes from the editor's coordinates through the dialog into the viewport. That assumes cboEdit's parent is the dialog. Just ignoring the event might bubble it to the parent instead of the grid, so I send it straight to the viewport.

A test should cover all four directions and an editor on both the set entry and an empty one. For each, the scroll bar should move, the editor should end up hidden, and no cell should change. After OK, the stored schedule should still be only the one preset.